UpdaterPropertySheet currently inherits the update-run logic, so the wizard widget and the run state are tangled together, and the sheet publicly exposes run queries such as WorkerRunning and FirmwareVersion. The run should instead be a separate part the sheet owns. The test helpers for the sheet, which share the RunToPage and OpenSheet wait logic, must keep working.

Today the sheet inherits from UpdateRun, so OpenSheet polls sheet.FirmwareVersion() and RunToPage's idle check calls sheet.WorkerRunning() directly. I'm turning that inheritance into a member: the sheet holds run_, built from the firmware path, the unattended flag, the sheet and the dispatcher, and reaches it through Run(). That keeps the wizard's button rules and page handling apart from the run state. I could add forwarding methods on the sheet so callers stay unchanged. But that would grow the sheet's surface again and copy every query, so I'd rather point callers at the run object itself.

In this helper, both wait predicates switch to sheet.Run().FirmwareVersion() and sheet.Run().WorkerRunning(). The timeouts and the loop over pages stay the same. The other sheet tests and the menu test need the same edits to ConnectionOpen, QueryRunning, KeepLog and the rest. The existing wizard tests should keep passing unchanged in what they check. That shows the behaviour survived the split.